The USB test files each define their own local helpers. One builds command packets of a given size and two make filler data. Their behaviour differs slightly between files, and the alert registration bytes are typed inline. Tests should share one set of helpers and constants, so new tests stay consistent and shorter.

The shared test header already offers Hex, Packet and Split. The transaction test still defines its own Command(flags, total), which builds a Packet whose data is total−5 bytes of 0x11. It also has a Data(count) filling i%97+1. The reassembly test has a different Data(count, seed) that swaps 0xA5 for 0x5A so no false packet start appears. The offline test spells out "A5 00 04 50 E0 03 40" by hand. I'll move one version of each into the shared header.

Command takes size first, then flags. It writes A5, the length field size−3, the flags and E0, then fills the rest with i*7 bytes. Its comment says a shorter size cuts that head. Filler keeps the seeded, A5-free formula because reassembly cases depend on those exact bytes. The transaction test's i%97+1 data can move to Filler as well, since it only compares what comes back. I also add HexText for readable dumps and a kRegister constant. Every call site has to swap its argument order to the new Command(size, flags).